Today, if an application's log callback is invoked on a line the stub library logs while it holds the RPC memory lock, and that callback finalizes or executes a graph, the run can block on that same lock and hang. Such calls should instead be refused cleanly with "operation not permitted", leaving state untouched.

Right now openGraphRun checks that the handle resolves to a graph. If it does not, it returns UME_GRAPH_ERROR_INVALID_ARGUMENT. Otherwise it hands off to refuseFromCallback on the graph, which probably covers cases like the lifecycle lock a free holds. A graph run sends its profile records through RPC memory, though. When the current thread is inside a log callback that was raised while the stub holds the RPC memory's lock, the run waits on a lock its own thread already owns. I add a check with callbackMustNotWaitForRpcMemory from RpcBuffer.hpp before the run starts. If it fires, the run logs the graph's name and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. The check has to come before anything is allocated or locked, so nothing changes. It goes after the NULL check, so an invalid handle still reports invalid argument.

I put the check in openGraphRun because both finalize and execute go through it. That is better than guarding each entry point separately. Tests on the simulated processor should trigger finalize and execute from callbacks on stub lines, with a watchdog running. They should assert the refusal code and that the outer call's own answer is unchanged. They should also confirm no RPC blocks or sim buffers are left outstanding.